Running `tarn` with quit while a tray is already running can falsely report "the running Tarn has ended". This happens when the tray took the command but is still running once the wait runs out. The later start should tell apart "no answer" from "asked to end but still runs" and fail clearly in the second case, so scripts and users are not misled.

Today AskRunningTray returns a bool that only says whether the tray answered "ok". For "quit" it then tries the tray's lock file for the rest of kQuitWaitMs, but it ignores whether tryLock succeeded. A taken command whose tray never actually ends is therefore reported as success. I'll return a three-way result instead of adding an out-parameter. For quit, only the lock proves the process is gone: the tray may end before its "ok" is read, so getting the lock counts as done even without an answer. Taken without the lock means it still runs. Neither means no answer.

The caller in RunTray switches on the result and prints a separate message for the still-running case, using kQuitWaitMs in seconds. Tests should cover these cases: quit where the lock is freed but no reply is read, quit taken while the lock stays held, and show unanswered. The tray side probably needs a look too, since a quit that arrives during start-up may never end the event loop.